The repair job's report reader fetches a job's lines with its own hand-written SQL against Service1, separate from how the job document itself defines and orders its lines. That copy can drift from the document's definition. The report should read lines exactly the way the job document does, from one shared place.

Today `read` in the job report fetches the job header and then runs its own query on Service1, filtered by Serv_No and ordered by AUTO. The job document already describes its line table, its key and its order in `JobDocument::description()`. `DocumentStore` is moving out of the ui layer into the data layer, so the report can now depend on it. I will take `out.lines` from `DocumentStore::lines(c, JobDocument::description(), servNo)` and include the data header. That way the table, filter and ordering come from the description, the same path the windows use, and a second hard-coded copy of the statement disappears. I keep the customer lookup as it is.

I still need to check three things. First, that `lines` returns the same record type `out.lines` expects, with the same ordering. Second, that the `p` map is still used by the header query. Third, that the description's line order matches AUTO. A test should read a job with several lines and check that the report lists them in the same order as the job window does.